The terminal key decoder handles unfinished input in only one way: it waits a single short Esc interval and then gives up. When a sequence arrives split across a slow link, such as after ESC [ or in the middle of a UTF-8 character, its later bytes get misread as keys. Terminal strings like OSC, DCS, APC and PM replies, and overlong control sequences, can spill their contents into the program as keystrokes. I want the decoder to tell a lone Esc apart from an unfinished sequence and wait the right length for each. It should also silently skip strings and overlong sequences, even when they span several reads.

Right now decode_terminal_input returns consumed 0 for any prefix of a longer sequence and relies on the caller's single timed_out flag. KeyDecoderState remembers only the X10 pressed button. decode_all reports the unfinished tail through a size_t& out-parameter. So the caller has no idea how long to wait. Keeping the Esc interval short is necessary because it decides Esc versus Alt+key. That same short interval is too short for the middle of ESC [ … or a multibyte character on a slow link. Once it passes, the rest of the sequence gets dropped or becomes stray keys.

I'll add a wait kind to DecodeStep with three values: none, esc (a lone Esc, or Esc plus a character that might open a string), and sequence (inside ESC [, ESC O, UTF-8 or a string). The caller can then choose the matching timeout. I considered a single longer timeout but rejected it, because it would make the Esc key and Alt combinations feel sluggish. Strings and overlong control sequences may arrive over several reads, or grow beyond any buffer I'd want to keep. So instead of holding them back, I'll record a skip mode in KeyDecoderState (none, string or control_sequence) once their start has been consumed, and drop bytes until the terminator. That state has to report a wait even when nothing is left over. This is why decode_all now returns a DecodedInput struct carrying events, left and wait, rather than the out-parameter. On timeout, a broken sequence is dropped.

The tests calling decode_all need to move to the struct. The existing read loop that picks the timeout needs a look too. Tests should pin the wait kind for a lone Esc versus ESC [. They should also check that an OSC reply split across two reads yields no events, and that Alt+digit and the Ctrl+H and Ctrl+J cases still decode to one event with nothing left.